Several source files have drifted from the project's formatting rules. Local struct definitions are written on one line, lambda braces sit on their own lines, continuation lines are misaligned, and long expressions are wrapped by hand. Running the project's formatter should leave these files untouched, so that real edits are not buried in whitespace noise and reviews stay readable. No behaviour should change.

This file has two places where the formatter disagrees with what is written. The local IconButton aggregate in the LoudnessPresetBrowser constructor packs its three members onto one line. The rule wants one member per line inside braces. In showBrowser, the last argument to show is a lambda that captures owner. It is broken onto its own line with its closing brace and paren alone on a line. The formatter instead joins it to the argument line, opens the body with the brace on the same line, and folds the closing "});" onto the final grabKeyboardFocus statement.

That last result looks odd, but it is what the formatter produces for this argument layout. I accept it rather than restructuring the call, for example by hoisting the lambda into a named local. A restructure would be a code change dressed up as formatting, and the next formatter run would reformat it anyway. The same pass also touches other files: lambda braces in tests, casts, ternary and parameter alignment, and stream-operator wrapping. Everything is pure whitespace. Nothing needs a new test; the existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.